The IPv4 input path frees the packet by hand on every rejection branch, each through a small helper that bumps a counter and then frees the chain. The same hand-freeing pattern runs through the ICMP, TCP segment parsing and TCP send paths. It is easy to add a new early return and forget the free, or to free a chain that has already been handed to another step. I want each input routine to free its packet automatically on any way out, unless it passes the packet on. The drop counters must stay the same, and no packet may be freed twice.

Today `ipv4_input` takes a raw `mbuf*` and has a local `drop` helper that counts and calls `mbuf_free_chain`. Every check (too short, bad version, bad header length, loopback addresses, checksum, bad length, cannot forward, unknown protocol) calls it. Some branches are special. When `mbuf_pull_up` fails it returns null, and only the counter is bumped. The header-length branch mixes a length test and a pull-up in one condition and frees by hand if the chain is still there. `ipv4_process_options` returning nonzero means it has already answered and taken the chain. `ipv4_reassemble` consumes the fragment and returns either null or a full packet. So ownership changes hands several times, and the freeing rules are spread across the conditions.

I plan to wrap the incoming pointer in the owning `mbuf_chain` at the top of the function, the same way the ICMP input, `deliver`, `tcp_parse_segment` and `request_send` are being moved over. After that, every rejection branch only counts and returns, and `drop` goes away. Every place that gives the chain away must say so explicitly. Calls that consume and may return a new chain (`mbuf_pull_up`, `ipv4_reassemble`) become `chain.reset(f(chain.release(), ...))`. The options handoff and the final `p.input` call use `release()`. Everything that only reads the chain gets `chain.get()`.

I considered keeping raw pointers and just auditing each return, but that is what already drifts. A scope guard that I have to cancel by hand on the success path would be a weaker copy of the same idea. The owning wrapper makes a forgotten free impossible, and it makes every handoff show up as a visible `release()`.

The header-length branch needs care. I will pull up only when `hlen` is within the packet header's `total_length`. Then one check handles both failures: either the chain is gone, or `hlen` is still beyond `chain->length`. The second part also covers the case where no pull-up was done because `hlen` exceeds the total. The wrapper frees whatever chain is still held. I am assuming `mbuf_pull_up` frees its input on failure, as the old code did, and that `ipv4_reassemble` owns what it is given. Both still need a look. After the options step, I need to be sure a nonzero return always means the chain was taken and a zero return never does. Otherwise the `release()` there would leak, or the wrapper would free a packet the options code already queued.

The transports change along with this. `deliver` now takes the chain by value, so its early returns no longer free it by hand. `icmpv4_input`'s `bad_code` lambda stops capturing and freeing. `tcp_parse_segment` hands the trimmed data to `s->data` through `release()` and lets the wrapper free a segment with no payload. In `request_send`, the data and control chains are wrapped, control is dropped with `reset()` once its length is read, and data is released into the send buffer. Other callers of these functions probably keep the same contract, because the signatures on the IP side still take raw `mbuf*`. Callers of `deliver` do need to pass ownership in, which is worth checking.

Tests should feed packets that hit each rejection branch in `ipv4_input`. Each one should bump the expected `ipstat` counter and leave no mbufs outstanding. That covers a header length beyond `total_length`, a pull-up that fails, and a header longer than the first mbuf that pulls up successfully. Tests should also check that a packet reaching `p.input`, a packet taken by the options step, and a fragment held by reassembly are not freed by `ipv4_input`. A leak or double-free checker on the mbuf allocator would catch mistakes in either direction.